`ecfctl run` has no orderly way to be stopped partway. A Ctrl-C or a SIGTERM/SIGHUP from a supervisor or a closing terminal simply kills the process. Whatever step was under way is cut off, the lines of earlier steps may not be written, and there is no summary and no way to tell the interruption apart from a pass or a failure. The wanted behaviour is that a stop signal ends the run between two steps, or between two lines of a reading. Every line already earned should be written, followed by the usual summary, nothing more should be sent to the printer, and the run should exit with a distinct code that the help text documents.

Right now the loop in Runner reads steps with a StepReader and uses a `stopped` flag that skips the remaining counted steps once it is set. Nothing outside the process can set that flag. A signal uses the default action, so it terminates the process with whatever output PacedOutput happens to be holding. A capture in progress is also cut off in the middle of a line. I want the signal to become one more reason to set `stopped`, checked only at a step boundary or between two lines of a reading, so the current exchange always finishes. The signal handler should do no more than record the signal.

My plan is to install the handlers once the link is configured, through a small stop_signals helper in platform/process. In the loop, before each step, if `StopSignalled()` is true I set both `stopped` and a new `signalled_` member, so remaining steps go through the existing Skip path. For the capture step I pass a `stopRequested` hook into CaptureReading so a long reading stops between two lines. Then I add exit code 5, `kStopped`, to the Exit enum and the usage text. RunRun probably needs to return it when `Signalled()` is true, and something should write a message naming the signal to stderr. I still need to check how the summary and the port-failure code interact with it. Reusing `stopped` rather than breaking out of the loop keeps the summary and skip accounting the same as for an ordinary stop.

The test starts ecfctl under QProcess against a silent emulated printer with a one-second timeout and three steps. It waits for the first step's line on stdout, then sends SIGINT while the second step is waiting. It should pin down a normal exit with code 5, exactly three lines (step 1, step 2, then "2 passed, 0 failed"), "SIGINT" in stderr, and only two commands in the printer log.